At 1.5 times scale (a 1600 x 1000 desktop becomes 1067 x 667), pressing F1 in a centred Options dialog finds no strip beside it wide or tall enough for help. Help then opens at its full 762 x 545 and hides most of the dialog. In that case help should open at its least useful size, covering as little of the dialog as it can. Help asked for from the main window should still come back at the size the user gave it.

When no place beside the first rect to keep clear gives help at least `least`, PlaceBeside falls back to candidates from Beside(area, first, wanted, false) and the four clamped corners, all at `wanted`. It then picks the one that covers least of the first rect, then of the others. The result is correct but useless. With Options at 321,171 sized 425 x 325 on 1067 x 667, each side strip is 321 wide or 171 tall, short of 322 x 265. A 762 x 545 frame in any corner still buries the dialog. I'll build the fallback candidates at `least` instead. A smaller window is the only thing that actually uncovers the dialog, and going below `least` is ruled out because help is of no use there. `wanted` is already bounded to the area, so I also bound `least` to `wanted`. That way the fallback can never be bigger than the opening size or the screen. The ranking by cover of first rect, then of others, stays as it is.

The existing "no strip of use" case now expects 322 x 265 at 0,0. New cases should pin down the centred Options dialog, a large dialog over the left (bottom-right corner 745,402), and a message box over a dialog, where the tie on the box is broken by the dialog. Shrinking for a dialog must not stick: help reopened from the main window should get the user's size back, and repeated F1 in Options should give the same size each time. How the help window restores its size probably needs a look, with a window-manager test to cover it.